The stop-token part of the bus receiving test relies on a 20ms sleep so that the stop arrives while `recv` is already waiting. That makes it timing-dependent and slow, and it covers only one ordering. A stop must end a receive whether it comes before or during the wait. The test should check both without depending on timing. It should also check that the subscription still delivers events afterward.

Right now the stopper thread sleeps 20ms and then calls `request_stop`, hoping `sub.recv(token)` is already blocked by then. That sleep is only a guess at the scheduler. Nothing orders the stop against the wait, so on a slow machine either order can happen, and the test silently assumes one. I don't want a larger sleep or a handshake that forces the "during" case. I'd rather let the thread stop right away and assert that `recv` returns empty in whichever order actually happens, because the contract is that both orders end the receive.

After joining the stopper, the token is stopped for certain. So a second `recv` with it covers the already-stopped path deterministically: it must return empty without waiting. `ended()` must stay false, since a stop is not the end of the subscription. Finally I'll publish another event and expect a plain `recv` to get it. That shows the stop ended only those receives and left the subscription working. This follows the same move away from polling and sleeps that the HTTP server test gets with latches.